The main window's status bar has four panels, but only the welcome text is filled in. The others stay blank. Staff at the till can't see who is logged in, which store they are working for, or which database the program is connected to. The bar should show all three next to the welcome text.

Right now TMainView builds the status bar in a loop that runs i from 1 to 4. Only panel 2 gets an object name, sbWelcome, and it gets a minimum width of 420 and a stretch of 1. The other three get 120 and no name. Panels are filled by object name, so the unnamed three can never receive text. The model needs fields for the operator, the store and the database, set in onShow from the login state. The view needs to name its panels to match.

I'll loop over the four names in display order (operator, welcome, store, database) instead of the index. That way each QLabel gets its object name, and the welcome panel is recognised by its name rather than by its position. Layout stays the same: welcome is wide and stretches, the others are 120. A model test should check the exact texts, including a store ID of "0" showing as 全部. The GUI startup test should find each label by name and check its text.